When the "gametime" entry in setup.ini is empty or does not start with a number, the game treats it as 0 seconds instead of falling back to the usual 154. A number too large for an int is clamped rather than ignored. Reading gametime should match how the platform reads integer profile entries: a missing, non-numeric or out-of-int-range value gives 154. Negatives still read as 0, and values above the maximum still cap.

Right now the file-local ReadGameTime fetches the entry as a string with GetProfileString and a "154" default, then hands it to GameTimeFromText. That function runs strtol. So an entry with no number yields 0, and a huge value saturates to LONG_MAX or LONG_MIN before being clamped. The "154" fallback only applies when the key is missing altogether. I want to read the entry with plat::GetProfileInt instead, passing DEFAULT_GAME_TIME as the default and INT_MIN and INT_MAX as the bounds. Then I keep the existing clamp: below 0 becomes 0, above MAX_GAME_TIME becomes MAX_GAME_TIME. I drop GameTimeFromText, declare ReadGameTime in the header in its place, and update the header comment to describe the new rule.

The test can no longer feed text straight in, so it moves onto the Course fixture. For each row it writes setup.ini with SetGameTime and then reads the value back. It should pin down several cases. With no setup.ini at all, the result is DEFAULT_GAME_TIME. "42x" gives 42. An empty entry and "abc" both give 154. "-3" gives 0, and "1000000" caps at MAX_GAME_TIME. A number past the int range in either direction gives 154. I leave out the leading-blank row, because its handling now depends on GetProfileInt. The fixture probably installs a pause sleeper, so before the real PauseFor(30) check I clear it with SetPauseSleeper(nullptr).